When the user closes the liveness capture screen just as the cloud check goes out, the run's result is already on its way. The close can still let the captured photo go to the gateway, and the page can end up with a stray upload or an answer that does not match the close. A close at that moment should behave like any other close. No photo may reach the gateway. Any upload already under way is called off. The page hears exactly one face answer, code 0, and no liveness screen is left, whether the gateway is fast or slow.

The end-to-end suite already covers several ways a run can end, and each must give one face answer with code 0 and leave no liveness screen. Those ways are a tap or a pointer click on the close cross, empty cloud credentials, and a refused upload. None of them closes the screen in the narrow window where the cloud check has gone out and its success is travelling back toward the plan and the upload. That is where a cancel can still let the photo leave. In that window the capture screen's spinner, read through loadignView(), is up. It is the one visible sign that the run is there.

The real fix belongs in the cancel path. After cancelDetection the manager should analyse no frame and report nothing. The capture screen should drop success and failure relays that are already posted. The plan should start no upload after a close and call off one under way. Those layers get their own finer tests: the manager, cloud, capture-screen and relay suites each check their parts in isolation, the relay suite with a stalled gateway as well as a fast one. The manager test that used to assert that a cancel "changes nothing" now has to assert that it ends the run, and the tests that cancelled early have to cancel after their frames. This file keeps the whole-path view, with the real window and the painted user.

The new test drives it as a user would. A repeating timer waits until the liveness plan's capture screen shows its spinner and the key window exists. It then converts btnBack's bounds into the key window and clicks the centre with xClick, and clicks no more once a click lands. After runFlow the test insists the click happened, so a run that never reaches the cloud check fails loudly and does not pass vacuously. It then checks that the gateway holds no photos and that expectOneFailedAnswer still holds. I also extend the header comment to list this case.